When an upgrade keeps a file the user changed and writes the new version beside it, the installer mentions it only on the copy screen. That screen can be cleared by later screens long before the run ends. Users can then miss which files were kept and where the new versions went. The run should list all kept files again at the end, both on the last screen and in plain runs without a terminal.

Today tell_kept writes two lines with write_text, "Kept %s: changed since it was installed" and "New version in %s", and logs a "keep" event. It remembers nothing. By the end of the run the only trace is the log. I'll have tell_kept record each pair as it is shown, using shown_path, so the end list matches the earlier lines. A report_kept_files then prints a heading and one indented line per file, "  %s (new version in %s)", and does nothing when no file was kept. It runs after run_script, before the last screen is flushed.

I'm switching the kept lines from write_text to say_write, with say_show for the heading, so that plain, unattended runs also print them. The list is global state, so installer_reset must clear it, or tests and repeated runs will carry old entries. I'm setting ScreenEncoding to UTF-8 for the report, presumably so that paths display the same as on the copy screen. One test should find the full heading and both files on the final screen. Another should check that plain output has the kept lines, "Done.", then the end list, in that order.